In the fake Google server, signing in through the browser gives an access token whose about request names the scripted user. Refreshing that user's refresh token does not carry the user along, so the new access token's about request no longer names who signed in. An end-to-end accounts test covers restarts with expired tokens that the app refreshes with the refresh tokens it stored. To be realistic, any access token bought with a signed-in user's refresh token has to keep naming that same user, as Google's server does.

Today the POST /token route in the sign-in routes handles only grant_type=authorization_code itself. Every other grant type goes to the plain oauth routes through others->dispatch. On exchange, set_about_for_token binds the new access token to the grant's about JSON. The refresh token, "fake-refresh-for-" plus the access token, is built inline and then forgotten. When a refresh later goes through the plain oauth route, nothing ties the token it hands out back to a user. So the about for that token probably falls back to the fake's default, and the user the app signed in seems to change.

I want SignInState to remember which about belongs to each refresh token it hands out. That means a map behind the existing mutex, with remember_user and user_of, where user_of returns null for a token that sign-in never issued. In exchange I compute the refresh string once, use it in the body, and store it next to set_about_for_token. For the refresh itself I could copy the oauth route's refresh logic into the sign-in code. I would rather keep dispatching to it and adjust the result afterward. I only act when the reply is a 200 with data, the refresh token is one sign-in knows, and the body parses as an object with a string access_token. Failed refreshes, scripted faults and tokens from other paths stay untouched. Grants with a null about remember nothing, which is right.

The control API also needs to reach sign-in, so add_control_routes takes the SignInState and gains oauth-client and sign-in endpoints. The FakeGoogle constructor and the header comment change with it. A test should sign in two users, expire their tokens, refresh, and check that about still names each one.